The save round-trip test in this file builds its data from a long list of tuples. Each edit repeats whether it runs in the list or the text view, even though the twelve edits simply fall into six list edits and six text edits, each with the count of lines it removes and adds. The result is bulky and hard to scan. The file also holds a separate test for saving in the list and then switching to the text view, which adds weight to the suite. I want the data laid out compactly, with the same rows, names and expectations, and the extra test dropped.

Right now the data function crosses a list of files (CR LF, LF, blanks and tabs, UTF-8 with mark, Windows-1252, CR before an empty LF line, and others) with a list of edits. Each edit is a tuple of the kind, the view flag and the changed-lines string such as "1/1" or "0/1". The kinds already divide cleanly. Six are list edits: value, comment, blank, delete, move, and nothing. The other six are text edits: typing, line comment, new line, line deleted, line replaced, and nothing. Because of that split, the view flag is redundant. It follows from an edit's position in the table.

My plan is to keep the kinds and the changed counts in two parallel arrays of twelve, with a comment that the list's edits come first and the text's second. Inside the loop I compute textView as i >= 6. I considered keeping the tuples and only trimming them, but the flag column is exactly the redundancy I want to remove. A struct, like the one another test file now uses for its edits, would be heavier than this table needs. The row tag format stays the same: the file name, the kind or "nothing" when the kind is empty, and "text" or "list". So every row keeps its name, even though the empty list edit now comes after "move" instead of near the end. The order of rows does not matter to QTest.

The risks come with parallel arrays. The two arrays have to stay the same length and in step. The loop bound of 12 has to match them. The split at 6 has to match where the text edits begin. I need to check each pair against the old tuples. Value, comment and move are 1/1. Blank is 0/1. Delete is 1/0. The empty list edit is 0/0. Typing, line comment and line replaced are 1/1. New line is 0/1. Line deleted is 1/0. The empty text edit is 0/0. If any index slips, a row asserts the wrong count of changed lines. While I am editing this part, I also close the files list on its last entry and drop a couple of stray blank lines.

I am removing savedThenSwitched. It loads "  A 1\n\nB\t2\n", sets row 0 in the list, saves, switches to the text view, and checks that the document is unchanged and that the bytes on disk are "A 5\n\nB\t2\n". The round-trip test already switches views before a save for every file and edit. It probably covers most of what this test checked, but I still need to confirm whether it also asserts that DocumentChanged stays false after switching views once a save is done. If it does not, that assertion is lost.

The test itself stays as it is. The assertions that must keep holding are unchanged: saveAs returns an empty string, and the saved file reloads to the lines the document held. After the rewrite, the row count must still be six or more files times twelve edits, and the names must be the same as before.